The benchmark's baseline for "opening the folder without a preview" is too cheap. Repeated refreshes of the source list probably return a cached read of an unchanged folder, so the planning ratio (goal ≤ 2) is weighed against a near-free operation. The baseline should reflect a genuine fresh read of a folder that has just changed, so the ratio says something real. The printed label should match.

Right now the baseline `opening` is the best of `runs` calls to `window.sourceFiles.refresh()` on a folder that never changes between calls. The snapshot code keeps a cached read and hands it back when the folder's change time (`st_ctim`) still matches. So after the first call, the best-of time is most likely a cache hit rather than a directory read. Dividing `replan` by that makes the ratio meaningless. I want each timed refresh to follow a real change to the folder. Creating and unlinking a marker file in `folder` changes its ctime without leaving anything behind. A short `usleep` of 200 ms afterwards gives the timestamp room to differ from the cached one. I then time a single refresh with `best(1, ...)` and keep the minimum over the runs with `std::min`, which needs `<algorithm>`. I should check that the headers for `open`, `O_CREAT`, `unlink` and `usleep` are already pulled in.

The variable becomes `opened`, and the printout says "opening the folder" instead of "reading the list", keeping the goal of ≤ 2. Alongside this, the snapshot cache now drops a stale entry for the folder before reading it again. That keeps peak memory from holding two copies of a large folder's names during these forced rereads. The benchmark should still report `peakMegabytes()` as before.